In the editor panel, the only way to make a row current (so the row commands act on it) is to tab into its colour swatches or font button. Clicking a row's name does nothing, though the name looks like a list item and users expect a click on it to select that row. The highlight on the current row's name should also show reliably, with the highlight colours, so it is always clear which row the commands will change.

Right now `setCurrentRow` walks every row and, on each name label, switches auto-fill on or off and swaps the foreground and background roles between Highlight/HighlightedText and Window/WindowText. The event filter reacts only to `FocusIn`, and only on a row's font button, text swatch or background swatch, for rows from index 1 up. The name labels have no filter, so a click on a name never reaches `setCurrentRow`.

To make a click select the row, I install the panel's filter on `r.name` as well. The filter then handles `MouseButtonPress` too, but keeps the two cases apart: focus counts only for the three buttons and a press counts only for the name. Otherwise a press on a swatch would compete with its own focus handling. For the highlight, I want to stop depending on role swaps, which I suspect some styles or labels do not honour fully. Instead I copy the panel's `palette()`, put the Highlight colour into Window and HighlightedText into WindowText for the current row, set that palette on the label, and turn auto-fill on only for that row. The loop also shrinks to the old current row and the new one. Because `currentRow_` may start outside the valid range, probably -1, both indexes need a bounds check before indexing `rows_`.

One thing still needs a look: the label now holds a copied palette, so I should check how a later application palette change reaches the labels. A test should pin down several things. A press on row N's name makes N current and emits `currentRowChanged` once. Pressing the name that is already current emits nothing. The previous row loses its fill and its highlight colours. Focus on a name label alone does not change the row.